When a live service is being recorded, the recording is taken from the bytes the pictures' tuner pushes into the pipeline. That tuner reads ahead of the broadcast and follows whatever the player does, so the recording does not match what actually went on air. The recorder should get the broadcast as it airs, paced by the stream's clock, whether or not time-shift is on. Time-shift should keep being filled from that same feed.

Today the time-shift capture is built only when time-shift starts. It opens a second file tuner on the service's multiplex, paced by clockMs, and keeps only the service's PIDs, rewriting the PAT. It holds a reference to live::TimeShiftBuffer and appends each batch of whole packets to it, stamped with its air time. The recorder, by contrast, is fed from the pictures' path next to monitor_->feed, and that path reads ahead of the broadcast. The paced, filtered capture is the right source for both. The cleanest fix is to stop tying the capture to the buffer and have it hand its packets to a caller-supplied callable, a Sink taking the packets, their length and airMs, called on the capture tuner's thread. The decoding path can then start one capture per live service. That capture appends to record_ and, while shift_.filling is set, to the buffer.

The capture's own code barely changes. onData still takes everything offered and calls the sink only when out_ is non-empty. The destructor still stops the tuner, so no call reaches the sink afterwards. The header must drop its include of the buffer header and describe the new role.

Elsewhere, close() has to reset the capture. endTimeShift should clear filling instead of resetting the capture, relying on the buffer's lock so that an append already under way finishes before close(). Starting time-shift has to fail cleanly when no capture exists. A test should check that recording no longer depends on the pictures' pushes. The live-join test probably also needs to halt the path before it reads the output under its lock.